Check results currently carry their measured value, expected value, deviation, tolerance and finding as ready-made English strings. Every presenter, whether the table, the details pane or the JSON export, can only show those strings. Nothing downstream can read the actual numbers, units or kinds of finding, so JSON consumers have to parse prose, and the wording cannot be kept consistent or changed in one place. I want results to hold numbers with units and findings as structured data. The familiar wording should still come out of them, and JSON should carry both the words and the data, with no NaN in it.

Today each check builds its text as it judges. ReadingChecks::Clock, for example, formats the tolerance as "±" plus a fixed number plus " s", stores the expected time as a formatted local-time string, and passes a sentence such as "the clock is off" to Conclude. CheckReport puts those strings straight into its seven cells and its details text. The tests compare against result.Finding and stream result.Measured. The numbers are gone by the time anything outside the check sees them.

My fix is to make the checks return data: vectors of Amount, each with a name, a value, a Unit, a number of decimals and a Sign style, plus a list of Finding values made of a kind, the things it names and an optional count. All wording then lives in one place, CheckWording. It builds the strings from the amounts and findings, and CheckReport and any other presenter ask it for the cells. I could keep the strings and add numbers beside them, but the two would drift apart. Letting each presenter format on its own would spread the rules. One wording module keeps the existing look and lets the JSON report add data next to the words.

The formatting rules have edge cases I need to respect. Three consecutive amounts named L1, L2 and L3, with the same unit and sign style, collapse into "230.1 / 229.8 / 231.0 V". If a phase is missing, the remaining ones are listed separately with their names. Cosine puts its symbol in front ("cos φ 0.900") and none after. Degree takes no space before its symbol. A count of one reading is singular. Sign::Always forces a plus sign, even on a value that rounds to 0.000. PlusMinus prefixes "±". LocalTime is formatted as a time, not with a symbol. Expected combines the numbers with the check's rule from InfoOf, and uses parentheses only when both are present. Multiple findings are joined with "; ".

For JSON, each amount becomes an object with "of", "value" and "unit". A non-finite value becomes null, because JSON has no NaN. Local times are written with zero decimals, and everything else with the amount's own decimals. Findings become objects with a snake_case kind, the names they apply to, and a count when there is one. The human-readable "finding" string stays in the output.

Everything that touched the old string fields has to change. Every check in reading_checks and probably run and module checks, the CheckReport table, details and CSV output, and the tests that streamed Finding and Measured. In the existing tests I only swap to CheckWording::Findings and CheckWording::Amounts, so the expected finding texts in EdgesOfTheFormulas still match. That is my guard that the wording has not drifted.

I will add a new test that pins the wording on its own. It covers the three-phase collapse for volts and for cosine, including a negative cosine. It covers the partial-phase list, the forced plus sign on a tiny power, the ± prefix on a power factor, the degree symbol with no space, singular and plural readings, and an empty list giving an empty string. It also checks findings joined with a channel count, Expected joining rules, and the words of a reversed transformer naming L1 or L3. On the JSON side, it checks an L2 amount rounded to 229.8, NaN written as null, the structured channel-copies finding with its count, and the kept finding text.